The logbook file operations (merging another log in, renaming a logbook and deleting a range of QSOs) reach up into the awards, log-tools and shell recent-logs modules, and into a separate UI helper layer. The logbook layer therefore cannot be built or tested without the higher modules it serves, and the dependencies run in circles. I want these operations to depend only on common and logbook facilities, with the logbook state kept in one place. Merge, rename and delete should behave as they do today, including their confirmations, error messages and cancel handling, and the log should still be re-sorted by date and time after deletions.

Today this file pulls in awards/awards.h, logtools/logtools.h, shell/recentlogs.h and logbook/logfiles_ui.h. MERGELOG, RENAMELOG and DELETEQSORANGE talk to the user through ui::showError, ui::getAnswer, ui::inputBox, ui::progress and ui::askQsoRange. They read and write free-standing globals such as LogFolder, LogName, QsoCount, NoteCount, QsoBuffer and LogSortField, and they signal cancellation through shell::cancelFlag. DELETEQSORANGE finishes by setting logtools::SortDescription and calling logtools::SORTLOG directly. The file also defines SETAWARDFILENAMES, which fills awards::AwardFileNames, clears the loaded flags and calls awards::DXCCOPEN. That makes logbook depend on awards, which in turn surely depends on logbook.

The cause is layering. The logbook code calls into modules that sit above it. I will move the logbook globals behind the book state object, the shell's loop state behind shell::loop, and the dialogs onto common/prompt.h and common/screen.h. ui::getAnswer returns an int, where 1 means yes and a negative value means cancel. It becomes prompt::ask returning an Answer, so the checks turn into Answer::Yes and Answer::Cancel. The bare icon 32 becomes box::ICON_QUESTION, which should be the same value and needs a check. ui::inputBox with its ok flag becomes prompt::input(...).value_or(""). Rename keeps one rule: a cancelled or blank answer gives "(No action taken)". The merge progress goes through BARGRAPH, with a firstBar cursor starting at -1 in place of the priming call to ui::progress.

The two upward calls need different treatment. For SETAWARDFILENAMES, the simplest fix is to take it out of this file entirely. It only changes awards state, so it belongs on the awards side. Whoever calls it, probably the logbook-opening path, needs a look. awardFolder leaves the anonymous namespace so that code can still build the same base path. AWARD_FILE_EXTENSIONS is then used unqualified, so it must be reachable from a header this file already includes. I still need to confirm which one. For the re-sort after deletions, I will not keep an include of log tools. I set book.LogSortField to 3 and call a sortByDateAndTime hook from logbook/links.h with the same "DATE/TIME after DELETIONS" text. The hook may be empty, so the call is guarded. If nothing registers it, the deleted records stay in place unsorted, so the program's start-up must set it.

DELETEQSORANGE changes its cancel handshake. ui::askQsoRange returned false on cancel and the caller set the flag. Now I clear shell::loop.cancelFlag first and let shell::ASKQSORANGE set it. Without the reset, a stale flag from an earlier command would abort the delete. The start and end are still clamped to 1 and book.QsoCount before the flag is checked. A refused confirmation returns quietly, and only Answer::Cancel raises the flag.

Other call sites move with this. RENAMELOG now calls logbook::REMOVERECENTLOG from logbook/recentlogs.h, so that module has to move into logbook as well. The menu code that drives merge and its sorting should already use the new names. Any remaining users of the old globals, of shell::cancelFlag and of logfiles_ui.h need the same rename or the build will not link.

A test should pin down the following. Merging a log with itself gives the "Cannot merge a log with itself!" error and cancelFlag -1. A file whose size is not a whole number of QsoRecord::SIZE records is refused. Declining the merge prompt leaves the logbook untouched and cancelFlag -1. Renaming onto an existing name, or onto a name containing a slash, is refused. A failed mid-way rename puts every file back. Deleting a range marks exactly those records deleted and calls the sort hook once when it is set, and does nothing further when it is not.